The rule for choosing a diagram's volume scale is split. It comes from the highest volume, with a floor so that it never rounds to 0, and today part of it sits beside the template readers instead of with the other volume rules. The integer reader's names also read backwards. Each volume rule should be defined once, and the integer names should say which one throws.

When `Versie2BestandOpenen` reads a version-2 file with no stored scale on line 20, it calls `loadedDiagramSfactor(highestVolume(...))`. That wrapper only adds `std::max(100, ...)` around `sfactorForHighestVolume`, because above 10000 vehicles the rounding reaches 0 and no band would be drawn. A floor that lives in a reader helper protects only this caller. I'd rather `sfactorForHighestVolume` itself never drops below 100, so every caller gets the same scale. Then the wrapper goes away, along with its declaration and the `render/volumes.h` include in the intensity-replace source file. This file calls the volumes function directly.

The integer names flip at the same time. The optional-returning reader becomes `parseInteger`, and the throwing one becomes `toInteger`. Line 20 must still raise `ConversionError` on bad text, so it uses `toInteger`, and the old-scale clamp to 0…999999999 stays as it is. The general-variable reader needs the same rename. Tests should pin down that `highestVolume` skips text and inactive lines, returns -1 when none qualify and throws on a non-numeric value. They should also cover the scale points, including 400 giving 1200 by half-to-even rounding and 20000 giving 100.